The SQL test suites share helpers such as error_message and TempDir that sit in the zel_sql_test namespace, mixed in with the fake-ODBC fixture code. Several tests also hand-roll file reading and writing with fstream. Move these general helpers into a proper library namespace and have the tests use them. That way the suites stop duplicating file I/O and the fixture code stays separate.

Right now the Database tests pull error_message from zel_sql_test, and one test calls it fully qualified as zel_sql_test::error_message. The sibling suites do the same, and some also write their own file code: a local file_content helper built on ifstream and ostringstream, an ofstream one-liner, and manual current_path switching. I'm moving the generic pieces (error_message, TempDir, read_file, write_file, a WorkingDirectory guard) into zel::sql::test_support, implemented in its own source. The ODBC-specific parts, FakeOdbcTest and Connection, stay in zel_sql_test behind a separate fake_odbc_test.h. I'm keeping them apart because they depend on the fake driver and the plain helpers don't.

In this file that means three things. Include fake_odbc_test.h, since FakeOdbcTest still comes from there. Point the using-declaration at zel::sql::test_support::error_message. Drop the explicit zel_sql_test:: prefix in OnlyAnAnsweredDeadCountsAsDead so the call goes through the using-declaration. I should still check that no other file refers to the old zel_sql_test::error_message. The tests themselves keep their behaviour and need no new assertions. The suites compiling and passing is the check.